Each problem window works out the Gantt chart's horizon on its own before drawing. Some forms take the maximum fin, some take the last row's fin, and some take a cached cmax_ or the value ReconstruirPlanificacion returns. The chart's end should come from one place, so every window draws up to the same fin del programa.

Today the caller passes `verDiagrama` a horizonte, and each form computes it differently. Form2 and Form3 loop over `Trabajos` for the maximum `fin`. Form1 and Form4 rely on the table being sorted by fin and take the last row. Forms 6, 7 and 8 keep a `cmax_` member set in CmdResolver_Click. Form5 uses the value that `ReconstruirPlanificacion` returns. That gives several sources of truth, and for Form1 and Form4 it only holds while the ordering assumption holds.

I will drop the horizonte parameter and have `verDiagrama` compute it itself with a `FinDelPrograma(programa().problema(), tablas)` from core/fin_programa.h. I still need to check that this helper covers every table passed, including the multi-machine ones. Once that is in place, the `cmax_` members go, the forms show `*cmax` directly, and `ReconstruirPlanificacion` returns `Resultado<>`. Its header comment must stop saying it returns the last fin.

Tests should pin that the helper gives the maximum fin across all the given tables. They should also cover unsorted rows and, for Form8, zero-process rows in table B.